The verify command judges a program's LCD bus timing as if the chip's program started at the moment the LCD powered up, and it gives no way to say which rules a program knowingly breaks. Many real chips (Arduino boards, factory fuses) wait about 65 ms before running, so early writes can be flagged wrongly. Some backpack libraries also break a timing rule, such as raising E in the same write that sets RS, on purpose. I want the start-up delay to be settable, with a sensible default. I want named rules to be accepted, so they are counted and reported but fail nothing. Assembler warnings and an assumed clock should also reach the report.

Today VerifyOptions carries the program path, the seconds to run, the PNG path, the LCD geometry and the display options, and resolveTarget copies the geometry and the display options into a BoardConfig. The board has no idea how long the chip waits between power-on and its first instruction. The bus monitor counts the LCD's power-on time from that first instruction, so a program that writes to the LCD early may be reported as breaking the power-on wait when real hardware would have waited the fuse delay first. Nothing in the command lets a user tell the checker that a broken rule is intended. A backpack library that raises E in the same write that sets RS therefore always fails on t_AS.

I'll add two options. The first is --startup MS, checked with numberOption in the range 0 to 1000. It defaults to 65, the value for factory fuses and Arduino boards, and the help text mentions 4.1 and 0 for the fast start-up fuses. The second is --accept RULE, which can be given more than once. I would rather name the rules directly than offer a single "lenient" switch, because naming them keeps each broken rule visible: it is counted and named, it just doesn't fail the run. For the help text I list the rules by walking the Rule enum from 0 to Rule::Fault, keeping those for which acceptable() is true and writing each one through ruleKey. If a key doesn't parse through ruleNamed, or names a rule that isn't acceptable, that is a usage error, and the message lists the rules that are allowed. Both values go into BoardConfig as startupMs and accepted, next to the fields the other files add.

Two smaller items go in with this. First, the report should say when the clock was only assumed. In resolveTarget the clock comes from a list of sources that ends in the default. If the chosen source is the last entry, nothing named the clock. The set's own generated program is built for that default, so I set clockAssumed only when the program kind isn't SetProgram. Otherwise the set's own program would get a pointless note. Second, the assembler's warnings are lost today. assembleProgram returns only the hex path. I'll have it take a QStringList by reference and fill it from assembly.warnings. verifyCommand will then pass that list on to report and from there to verifyReport. For .hex and ELF inputs the list stays empty.

The help text for how a run ends needs rewording. It now ends on a jump to itself or a SLEEP that no interrupt can leave, not only on a SLEEP with interrupts off. This matches the new RunEnd comments.

Edge cases: --startup 0 must be accepted, because it is a real fuse setting. Giving the same rule to --accept twice just pushes it twice. That is probably harmless, but the report side should be checked for duplicates. A rule that exists but isn't acceptable, such as Fault, must be refused, even though ruleNamed would resolve it.

Tests should cover several things. A bad --accept key should return a usage error that lists the rules. --startup values outside 0 to 1000 should be rejected. An early LCD write should stop failing the power-on wait once a realistic start-up delay applies. An accepted t_AS breach should be named but leave the verdict passing. A user .hex with no clock named should be flagged as clock-assumed, and the set's own program should not be.